When an opening ends while its xdg-open is still running, the helper is let go and runs on by itself. Tests can check that the process ended and was reaped, but not that the process object left behind was deleted. A quiet leak would go unnoticed. Tests should be able to confirm the cleanup happened.

Today the test helper's OpenerEndedOnItsOwn accepts an xdg-open of StaysRunning as done once the script's done file exists and its pid is Gone. In DesktopOpening, a helper still running is disconnected, unparented, and set to deleteLater on finished. Nothing checks that deleteLater ever ran. If the finished connection broke, the QProcess would leak and every test would still pass. What I need is a count the library exposes: a file-local counter, raised when a running helper is let go and lowered on its destroyed signal. Application::HelpersLeftRunning returns it. The counter is touched only on the window's thread, which is why a plain int will do and an atomic isn't needed.

The test condition then also requires that count to be zero. A test that waits on OpenerEndedOnItsOwn now pins down the whole path: the process exits, it is reaped, and the object is deleted. One thing still needs a look. The counter is global, so a helper left over from one test could hold it above zero into the next. Each test should probably wait for its own helpers to end before finishing.